The launcher screens keep their shared state as a scatter of separate globals. The theme pointer, textures, gamepad list, nav-arming flag, launch-commit block, layout flags, automatic-mapping step and emoji sprite data each sit in their own extern. Some carry a g_ prefix and some an s_ prefix, and their starting values are only described in a comment. I want that state kept in one place, with its initial values spelled out where it is declared. Then a reader or a test can see, and reset, everything the screens share. The launcher tests must keep working against the new names.

Today the shared header declares a long list of externs under a "file-level state" section: g_th, the textures (g_boxart, g_pad, the g_cart array, the verdict icons and so on), g_pads and g_pad_count, s_pad_nav_armed, s_launch_commit, the three layout flags, s_automap_i and s_automap_player, and the emoji sprite set with its lookup, font, pixel size, byte count and dirty flag. The definitions are in launcher_state.cpp. The header comment says they are zero or empty at start. That does not hold for s_automap_i: its "none" value is -1, not zero, and only a comment at the declaration shows that.

The naming is part of the problem. The s_ prefix usually means file-static, yet s_pad_nav_armed and s_automap_i are extern and written from several screen files and from the tests. A test that wants a clean slate has to know every one of these names and reset each one by hand. The Capture fixture resets g_pad_count, the nav test resets s_pad_nav_armed and s_automap_i, and the panel tests set and clear g_th.

My plan is one struct, LauncherScreensState, with default member initializers for every field, and a single global instance g_screens defined in launcher_state.cpp. The header comment becomes "the one record of state every screen may read (g_screens: ...)". With default initializers, LauncherScreensState{} is literally the start state, and automap_i = -1 is stated in the code rather than in prose. The emoji lookup needs its max_load_factor set, so the struct gets a constructor that does that. I considered a namespace holding the same globals, but that only renames things. It gives no single value to default-construct or compare, and the mixed prefixes would survive in spirit. Passing a context pointer through every draw function would be cleaner still, but that is far more churn than this calls for.

Every use has to move over. The emoji rendering moves to g_screens.emoji_px, emoji_sprites, emoji_sprite_bytes, emoji_font and emoji_atlas_dirty; its 8 MiB budget check stays as it is. The pad lookup in CountingPad and the accessor shims (Pads, SettingsTwoColumns, SaveFillHeight, CurrentTheme, Picture, AutoMapStep/AutoMapPlayer) move too. So do the texture loads and wherever the launch-commit pointer is set around launcher_backend_run. I still need to grep for any leftover g_ or s_ name in the other screen files.

The tests follow the same rename. The game-panel verdict test and the footer focus test set g_screens.th before the frame and clear it after DestroyContext. The Frame helper does the same in its constructor and destructor. The Capture fixture polls into g_screens.pads and checks g_screens.pad_count == 1, and TearDown zeroes pad_count. The nav-arming test toggles g_screens.pad_nav_armed and uses g_screens.automap_i = 0 to simulate an automatic mapping in progress, and -1 to end it. The PlayStation D-pad test copies the GUID from g_screens.pads[0].

One edge case needs care: the -1 default of automap_i. If the struct defaulted it to zero, screens_pad_nav_allowed would treat an automatic mapping as always running, and the nav-arming test's expectation that a pad button allows navigation, checked before any busy case, would fail. The existing tests already pin that down. They restore automap_i to -1 and expect navigation to be allowed again. The Capture fixture does not rely on pad_count starting at zero: it assigns the poll result to pad_count and then checks for exactly one pad. Behaviour should not change at all. The suite passing unchanged apart from the names is the check I want.